If the read-marks file exists at startup but cannot be read (an I/O error or a permission problem, for example), the GUI treats it as empty. The first time a message is marked read or unread, every mark the file held is overwritten with only the marks from this run. The marks that were lost cannot be recovered. I want a read failure to leave the file untouched. Marks made during the run should still work in memory, and the user should be told once that they will not be saved. A missing file should still be treated as a normal fresh start.

Today the ReadMarks constructor calls fs::ReadFile and returns quietly on any error, leaving read_ empty. setRead then calls save() on every change. save() builds the file contents from read_ alone and replaces the file through a ".new" temp file and a rename. So an error that is only temporary, or a file the process cannot read, ends in the whole file being replaced by a nearly empty set. The root cause is that "not there yet" and "there but unreadable" are handled the same way.

I'll tell them apart by the error. If it is no_such_file_or_directory, I go on as before. Any other error gets stored in an unreadable_ member. When unreadable_ is set, setRead still updates read_ so the mark holds for the rest of the run, but it never calls save(). On the first such change it returns a wrapped error that names the file and keeps the original error inside, so the cause stays visible. A toldUnsaved_ flag, set with std::exchange, keeps later changes from returning errors again. I don't want to retry the read lazily inside save(), because that could race with itself and would still need the same no-overwrite rule. I also don't want to abort the constructor, because the inbox should keep working.

Real EIO is hard to produce in a test, so the constructor will take the reader as a FileReader parameter. The test can pass a failing lambda. I should check that the header gives this parameter a default of fs::ReadFile, since existing callers pass only the directory. The temp-file-and-rename code moves into fs::ReplaceFile so the last-address code can share it. The test should check: the first setRead fails with an io_error inside; the mark holds in memory; later calls succeed; the file keeps its old content; no ".new" file is left; and a missing directory still saves normally.